Splitting block text into lines is slow on large inputs because it steps through the text one character at a time. It should be noticeably faster while returning exactly the same lines as today. CR, LF and CR LF each end a line. An empty input gives no lines, and a final terminator does not add an empty line at the end. Other parts of reading and writing blocks are being sped up too.

SplitLines walks the text one byte at a time. At each CR or LF it pushes the pending substring, skips the LF of a CR LF pair, and after the loop pushes any non-empty tail. Most bytes are ordinary characters, so nearly all of that loop is comparisons. I want to jump between terminators with memchr. memchr looks for only one byte, and strpbrk needs a null-terminated string, which a string_view is not. So I keep two cursors, the next CR and the next LF, and rescan for one only after the line start has moved past it. Each one then scans the text about once in total, not once per line. The line ends at the nearer of the two. A missing terminator counts as the end of the text. I also reserve a rough number of lines up front.

I want the results to match the old function exactly, so I walk the edge cases. Empty text never enters the loop. Text ending in a terminator moves start to the end and stops without an empty last line. A lone CR at the very end must not read past the buffer, so the check for a following LF stays guarded by start < end. A test should compare the old and new outputs on these inputs and on a mix of CR, LF, CR LF, LF CR and blank lines.